When an opened document's project-file record finds no file, because the file has moved away, the record is relative and missing, it was written by an older platform, or it is not valid hex, the window handles it badly. It may still treat the record as a project file and show a "path may have changed" notice. The next save then replaces the stored location record with an empty one. In that case the window should hold no project file and give no path-changed notice. Saving should write the stored path and location record back exactly as they were read, so no information is lost.

Today BuildFromXML decodes RBXMLProjectLocation with HexToString and, when decoding succeeds and the result is non-empty and has no NUL, sets rbXMLProjectFile to that path resolved against the application folder. It never checks that a file is there. So a record naming a vanished file still becomes the project file, and because st_path_ differs from it, the "Path to RB XML Project File may have changed." notice fires for a file that does not exist. On the saving side, CreateXML writes the absolute path and its hex when rbXMLProjectFile is set. Otherwise it writes st_path_'s text as the path and StringToHex of an empty record. A record the platform could not use, such as an older platform's alias bytes or a non-hex string, is therefore replaced on save, and the path goes through a QString round trip that may not keep its bytes.

The cause is that the window keeps no copy of what the document stored, so CreateXML has nothing faithful to write. I could try to rebuild a record from st_path_, but that cannot restore a record that was never a path. I will keep the raw strings instead, as two new members in the window class, storedProjectPath and storedProjectLocation. They are filled in BuildFromXML and written back verbatim when there is no project file. When there is one, CreateXML keeps writing the fresh absolute path and its hex. In BuildFromXML, rbXMLProjectFile is set only if the resolved QFileInfo exists. I will also decode the bytes with QFile::decodeName rather than FromUtf8, so the path is read the way the filesystem names it. st_path_ still shows the stored path text.

Edge cases are the four kinds of record: an absolute path that has moved, a relative name missing from the application folder, an older-platform record with arbitrary hex, and a string HexToString rejects. Each should leave the window with an empty project file, leave st_path_ at the stored path, and survive a save unchanged. The "cannot be found/opened" message probably comes from the project-loading code when no file is set. I need to confirm it still appears exactly once and that the path-changed notice does not. I should also check whether anything else clears or replaces rbXMLProjectFile after load, such as the user picking or dropping a project. If the window can lose a project after opening, the stored strings would then be written back. That needs a look.

The test should loop over those four cases. For each, open a document carrying that path and record, and assert the message list holds only the not-found message. Also assert GetProjectFile() is empty and st_path() shows the stored path. Then call FileSave and check that the saved XML is well formed and that RBXMLProjectPath and RBXMLProjectLocation match the originals byte for byte.